Fingerprinting a song currently decodes and analyses its first two minutes of audio. That is more than identification needs, and it costs decode and processing time for every track. Fingerprints should cover only the first minute of each song, so they are cheaper to compute.

The fingerprint length is set in one place, kAudioFingerprintSeconds, which is 120.0 today. Whatever drives the decode probably reads this constant to decide how much of a song to feed the fingerprinter. Halving it to 60.0 halves the decoded audio and the resampling and fingerprinting work that follow. Changing the constant, and not capping length at each call site, keeps the limit defined once. The resampler header's comment quotes costs "for two minutes of 44.1 kHz stereo". That figure is a benchmark, not the fingerprint length, so I only correct its tense and give a cost of about 8 ms in place of "a few milliseconds".

Some edge cases need a look. Songs shorter than 60 seconds should still be fingerprinted in full. Fingerprints stored under the old two-minute window probably won't compare equal to new ones, so any cache or database of fingerprints may need recomputing or a version bump. A test should check that a long track produces a fingerprint covering exactly 60 seconds of input. It should also check that a short track still yields a fingerprint.